A DDP export tells the caller nothing beyond "succeeded". Whoever runs it cannot learn afterwards what each track was made from, or what its conversion lost, such as bit depth or rate. This is needed to report that to the user. When the caller has no need for it, its call should stay as it is.

DDPExportCommand::run builds a DDPExportJob and runs it through JobProgressWindow. On success it returns true. On failure it shows the job's error text through the prompter and returns false. The writer inside the job knows each track's source (DDPWriter::sources), but nothing carries that back out. I am adding an optional TrackSources pointer as the last parameter, defaulting to nullptr in the header, so existing callers still compile unchanged. After job.succeeded() I copy job.getSources() into it. I fill it only on success. On failure, or when quitting, the caller's object stays untouched, though the header comment speaks only of success.

The job keeps its sources in a shared_ptr that the worker lambda captures. The worker fills it before posting its result, so reading it after the window returns is ordered behind that post. A test should pin down three things. A successful export hands back one source per track. A null pointer still works. A failed export leaves the caller's sources unchanged.